The AC log writer source still has one-line function bodies: the KtAcLogFile destructor and AcLogFileName. Expand these to multi-line bodies to match the project's formatting style, so the file is consistent and formatter runs produce no churn, with no change in behavior.

Right now the destructor of KtAcLogFile closes fd_ with ::close inside a body written on the same line as the signature. AcLogFileName likewise returns FormatMacFileText(mac) plus ".log" on a single line. Nearby functions such as WriteReplyLine and FormatAcTimeoutLine already put their bodies on separate lines. That makes these two the odd ones out, probably left over from a formatter setting that allowed short functions on one line. I will open the braces and move each body to its own indented line.

I am not changing anything else. I considered touching other code while I am in the file, but that would mix a layout cleanup with logic changes and make review harder. I should still check the project's formatter configuration so a later run does not collapse these bodies back. No new tests are needed, because the existing tests for file naming and log writing should pass unchanged.